Rewriting a file stages its new content in a temporary file under TEMP, named only after the time. If a save is interrupted, nothing ties that copy to the file it belongs to, so it cannot be recovered, and two saves of one file can run at once. Pending saves should be kept in a lasting per-user state folder (under XDG_STATE_HOME), named after their file and recoverable, with concurrent saves of one file kept apart.

Today the FileSystem interface has only pure virtuals for the calls the rewrite makes: open, copy, futimens, unlink and the like. The rewrite puts its copy in TEMP, and nothing records which file it belongs to. To keep the copy under a state folder with a record in front of the new content, and to find it again later, I need to create folders, list a folder's names, and hold a lock. I add these as plain virtuals with a POSIX default, not as pure ones, so that test doubles such as FaultyFileSystem only override what they test. The lock has to be flock(2) on the open file description. fcntl locks belong to the process, so two descriptors of one file in one process would not exclude each other. Files are opened with O_NONBLOCK so that a FIFO cannot block the open, so I also need a way to clear that flag afterwards. listFolder skips "." and ".." and returns an errno value, 0 on success.

The tests need to follow XDG_STATE_HOME into the test root and restore it afterwards. tempFiles has to look in the journal folder as well as TEMP, and tolerate either folder being missing. The copy test should pin down that the copy is mode 0600 and named after its file, not after the time. A kept copy's content should be readable after its record, which is probably what the recovery tests compare against.